The IL parser decides whether a grammar element wraps an "expr" or includes units ("uses") by comparing the node name bytes on every match, wrapper close and tree build. This is repeated work in a hot path. Resolve these checks once when the grammar loads, with unchanged output.

Right now `match` computes isUses as `e.node == usesName` on every call. `closeWrapper` and `buildTree` compare `*open.name` / `*line.name` against exprName to decide whether to record and emit pos1. Those are QByteArray comparisons in the parser's hottest paths, and they repeat a fact that is fixed once the grammar is loaded. I'll add two booleans to GrammarElement, nodeIsExpr and nodeIsUses, and set them in the grammar loader right after `e.node` is read. I'll also carry the expr flag on the Open OutLine, because `closeWrapper` and `buildTree` only see the line, not the element.

The thing that's easy to miss is the synthetic wrapper in `match`, which pushes an Open line with &exprName directly. That line must get isExpr set too, or its pos1 attribute silently disappears. `openWrapper` gains an isExpr parameter, and its declaration changes with it. A test should check that the XML output, including pos1 on expr wrappers and on the synthetic string expression, is identical before and after.